The code is formatted inconsistently. Brace initializers are written with no inner spaces, and trailing comments are padded into columns that drift out of line as declarations change. The source should follow one uniform style, so that real edits are not buried in whitespace noise and reviews stay readable.

In this class the member brace initializers are written tight, as sCustReg{QStringLiteral("sCustReg")} and dbCustReg{sCustReg}. The trailing comment on m_newNumber is padded with extra spaces so that it lines up with the comment above it. That alignment is fragile. Renaming a member or adding a longer one forces the neighbouring lines to be re-padded, and the diff then touches lines whose meaning has not changed. The rest of the project probably has the same habits: tight brace initializers, aligned trailing comments, and long declarations and calls on one line.

I want one mechanical style everywhere. Brace initializers get a space inside the braces, and a trailing comment sits one space after its code. The same pass goes over the other files, where over-long calls and signatures are also wrapped. This file only needs the two initializers and the comment padding fixed. None of this changes behaviour. The session is still declared before the table, so the ordering comment stays true. There is nothing new to test; the existing build and tests passing unchanged is the check.